When the caller passes a string equal to the cached list text but held in different storage, each later call repeats a full character comparison. The cached entries are reused correctly, but those repeat comparisons waste time. Later calls with the caller's string should be recognised immediately.

Right now `Leida` returns the cached `leida_` when the sizes match and either the data pointers are equal or the strings compare equal. If the caller's string is an equal copy in separate storage, the pointer check fails every time. Each call then falls through to the full `==` comparison. The result is correct but costs a character-by-character scan on every call. Since `Leida` is const, `leida_` is probably declared mutable, because the function already assigns to it further down.

When the texts are equal, I'll assign `lista` to `leida_.texto` and keep the parsed entries and positions. After that, the cache shares the caller's storage, so the next call hits the pointer shortcut. I only replace the text. I don't clear `entradas` or `posiciones`, because equal text means they are still valid. A test should pass two independently built equal strings. It should check that the returned entries match and that `leida_.texto.constData()` afterwards equals the second string's data. It should also check that a different string of the same length still triggers a re-parse.